Several places build small WAV files by hand: the media generator, the cue-latency benchmark, and more than one test suite each carry their own RIFF header writer and little-endian byte packer. These copies can drift apart, and a header fix made in one place silently misses the others. I want a single WAV builder that every tool, benchmark and test uses, so all of them write the same layout. The cue player tests should build their fixtures through it and keep covering the same cases as before: the same sample rates, bit depths, channel counts and deliberately broken files.

In the cue player tests, fixtures come from the helpers `wav(channels, rate, bits, data)`, `pcm16(samples)` and `putLe(out, value, bytes)`. They write whole cues in `cuesArePlayedWholeAndInOrder` and the late-appearing `late.wav`. They also write a truncated header in `cut.wav` by taking `.left(30)` of a file with 4000 bytes of 'x' data, and they hand-build 8-bit and 16-bit sample data of several shapes for `other.wav`. The media generator has its own `putLe` and a long `writeWav`, and the benchmark has lambdas `put32` and `put16`. That makes at least three WAV writers, each encoding the same 44-byte header independently.

I plan to make every caller go through one shared header with a namespaced API: `make` for the file, `pcm16` for packing signed samples, and `putLittleEndian` for raw values. Putting it in a namespace keeps generic names like `make` from colliding with test-local names. In this file the change is mechanical. Each `wav(...)` becomes `wavfile::make(...)`, each `pcm16` becomes `wavfile::pcm16`, and the one `putLe` becomes `wavfile::putLittleEndian`, with the same arguments. A few calls get rewrapped because the qualified names run long. I still need to check where the old unqualified helpers were declared and make sure this test picks up the new header, probably through a shared test support header rather than directly. Any old definitions that become unused should then go.

The edge cases I care about are the byte-level ones. The 16-bit branch for `other.wav` casts -10000 to `std::uint16_t` before writing two bytes, and the shared writer must keep emitting the low two bytes unchanged. The 8-bit path appends raw bytes and passes them as `data` with `bits` set to 8, so `make` must not assume 16-bit data when it computes the byte rate or block align. The truncated `cut.wav` only works if the header's first 30 bytes are still a partial RIFF header and not something the decoder accepts. For multi-channel data, `make` has to derive block align and byte rate from both channel count and bit depth.

Tests should confirm the whole set still passes unchanged. Whole cues must play in order, with repeats served from memory. Each unusable cue, including the missing file, the empty name, the non-WAV text and the cut file, must still fall back to the default chime. Cues in other channel counts, rates and bit depths must still play loud samples, and the device must still rest between cues.